Test fixture files are all written straight into the shared gtest temp directory under their plain names. When ctest runs test processes in parallel, two tests that use the same fixture name can overwrite each other's files, which gives flaky failures. Each test process needs its own fixtures, cleaned up when the process finishes.

Right now writeTempFile joins ::testing::TempDir() with the caller's name and truncates whatever is already there. That directory is shared by every test process. Under parallel ctest, two binaries that use the same fixture name race on one path, and one can read content the other just wrote. The fix I want is a directory per process: TempDir plus "tolv-fixtures-" plus getpid(). It is created once through a function-local static and removed with remove_all when the process exits. I use the error_code overload so teardown never throws. I chose a folder per process over prefixing every file name, because one recursive removal cleans up everything and callers can keep passing bare names. That needs unistd.h and system_error.

Another test builds its own paths from TempDir in the same way, so it needs a pid prefix too. Other direct uses of TempDir probably need a look as well. Worth noting: the static's destructor runs at normal exit only, so a crashed process leaves its folder behind. A test should pin down that the returned path sits under the pid-specific directory, and that files with the same name from different processes don't collide.